The test file still declares a small record type that pairs a label with a function for planting an object in the user's folder. It is probably no longer used, and its comment leaves out FIFOs. It should go, with an accurate comment over the planting helpers.

Right now a `Plant` struct sits above the planting helpers. It holds a `label` and a `make` callable of type `std::function`, taking the target path, root's file and root's folder and returning an int. Its comment only talks about links to root's file or folder. The free helpers, such as `plantHardLink`, already have that same three-string signature and return 0 on success and 1 otherwise, so callers can probably pass them around directly. The struct then only adds a second way to describe the same thing. Before deleting it I still need to search the file for any remaining `Plant` use, such as a table of labelled plants, and fix or drop it.

I'd rather remove the type than keep it "for later", because an unused wrapper suggests a structure the tests don't have. The comment moves onto the helpers and now names all three kinds they cover: a hard link, a symbolic link, or the user's own FIFO. If nothing else in the file uses `std::function`, the `<functional>` include may no longer be needed; that needs a look. No test behaviour changes. The check is that the file still compiles and the existing attack tests run as before.